The script window's pop-up menu builds its step commands from the script's command table, but each of those commands also has its own named slot in the form's header. A mapping in the form links table codes to those slots by hand. So adding or renaming a step command means editing three places, which can drift apart silently. I want the command table to be the single source. Code that needs a particular command's menu action should reach it by the command's code. Behaviour, captions and the codes written into rows must stay exactly as they are.

Right now BuildControls loops over ScriptCommands() and makes a popup item for every entry that has a popupItem. It then searches a hand-written members array of code/member-pointer pairs to store each action into fields such as Storeleftpanelimage1 or Resizerightpanelimage1. As far as I can see from here, the only thing in this file that uses those fields is ResizeCommandClick. It picks Resizesourceimage1 or Resizerightpanelimage1 according to the code, so it can take the caption for the row. The tests use the fields to trigger commands. So the fields exist mostly as a duplicate of the table.

I'll drop the fields and the members array. In their place goes a const lookup, CommandAction(code). It calls FindScriptCommand(code), and if that returns nothing or the command has no popupItem, it returns nullptr. Otherwise it finds the child QAction on PopupMenu1 by the popupItem name. This works because popupItem() is called with c.popupItem as the name. I'm assuming it sets that as the objectName, since Addcurrenteffect1 is given its name the same way, but I still need to check that helper. A linear findChild is fine for a handful of menu items. ResizeCommandClick then takes the caption from CommandAction(code)->text(). That call only runs after the action it came from was triggered, so the result can't be null there.

The header loses the per-command fields and keeps Addcurrenteffect1, Deleteline1 and Insertline1. The GridCommands test should look each action up by code. It should assert that the action is non-null, that its objectName matches the expected name, and that triggering it writes the same row as before. It should also check that codes with no pop-up entry, such as kScriptRotateLeft and kScriptRotateRight, give nullptr. The resize triggers go through CommandAction as well.